The DrawPort test fixture's teardown destroys its windows but leaves behind the input signal the host raised for their messages. A later test that waits on this thread can then wake up early and fail intermittently. Each test should start without leftover input pending.

Teardown releases the images, calls WDestroyAllWindows, and then PlatWindowsReset. Creating, showing and drawing windows makes the host post messages, and it probably raises an input signal for the thread. Nothing here consumes that signal, so it survives into the next test. A later PlatWaitEventOrInput on this thread can then return at once because of stale input rather than because of the thing the test is waiting for. That makes tests depend on their order.

The simplest fix I see is to drain the signal at the end of teardown. I create a throwaway non-signalled PlatEvent, call PlatWaitEventOrInput on it with a zero timeout so it only takes any pending input and never blocks, then destroy the event. This needs the event and thread headers. It has to run after the windows are gone so no new messages are raised afterwards. I still need to check that a zero wait really clears the input flag. A useful test would wait right after teardown and confirm the wait is not cut short.